The test helper that picks a row from the drawbar's right-button menu is flaky under Xvfb with no window manager, and worse on a loaded machine. The menu sometimes misses the button release: it stays open, or it closes without a choice. The retries do not recover reliably, and a run can end with "the menu's row N was never chosen" even though the code under test is fine. The helper should reliably get the choice made, so these GUI tests pass consistently on slow or busy machines and only fail for real faults.

Today ChooseFromDrawbarMenu counts the shown top-level windows before pressing the right button. It waits until the count grows and then idles only 100 ms before moving to the row and releasing. It then idles 300 ms more, and counts the attempt as good only if the menu was seen and done() eventually holds. It makes five attempts. As I understand it, the menu ignores a release during its first quarter of a second. On a slow machine, 100 ms after the count changes plus the 300 ms of moves can still fall inside that window, so the release is swallowed. The count is also fragile, because a window closing while another appears leaves the number unchanged, and then menuShown is wrongly false.

I will wait for the menu itself rather than a count. I take the list of shown windows with ShownTopLevelWindows before the press, then wait for a window id that was not in that list. A small helper, NewWindow, does the search with std::find, so I need to include <algorithm>. After the menu appears I idle 300 ms, which clears the quarter second with room to spare, before moving and releasing. I drop the trailing 300 ms idle because Eventually(done) already waits. Whether the menu showed no longer gates success. If done() holds, the choice was made, however the menu got there. If it does not, the background click closes any stray menu and the loop tries again. I raise the attempts from five to eight for busier machines. This assumes ShownTopLevelWindows exists on X11TestDisplay; I still need to check it and add it there if not.

The menu id is captured but not used further yet. The tests that call ChooseLearn and the other menu choices should now pass steadily under load. A test should confirm that each row choice takes effect within the attempt limit.